The header of this window-pause test and the comment on kLongestPauseSeconds explain the 0.207 s failure on a busy 2-core machine by saying that the window's thread only waited for a processor. That cause is more than the numbers show. The comments should keep to what is known, that other programs move the clock but not processor time, and match the "by the clock" wording the sibling picture tests now use.

The time bounds in this test are already on processor time, and kLongestPauseSeconds stays at 0.2 * kSanitizerFactor. Only the prose around them needs work. The file header calls the failure "a wall-clock pause of 0.207 s" and adds that the window's thread "simply waited for a processor". The constant's comment says the same: the clock "did" stretch a pause "while the window's thread only waited for a processor". The recorded fact is that a 0.207 s pause measured by the clock failed on a busy machine. Why the thread was off a processor is an inference, and the comments state it as fact.

I am rewriting both comments in the phrasing the neighbouring tests now use: other programs do not add to processor time, they do add to the clock, and the 0.207 s was "by the clock". The header keeps its note that the bounds hold under AddressSanitizer and catch a page that freezes the window. The constant's comment keeps the measured 0.001-0.018 s alone and 0.001-0.023 s beside two busy loops, and still says 0.2 s is a stall a user notices. Nothing executable changes, so no test behaviour moves. I only need to check that the two comments still agree with each other.